Ordinary command exchanges with the Tarvex monochromator always wait a fixed 4 s for each reply byte, and that wait cannot be changed. Tests and benchmarks therefore stall on a silent device. This matters most for drivers that a presenter creates internally, which callers cannot reach to shorten. These waits should be adjustable, including for those hidden drivers.

Today _writeCommand passes a file-level kExchangeSettings, a default SerialSettings with a 1 s write and 4 s read time-out, to exchangeOnLine. WaitLimits already covers the failed-poll pause and the homing time-out, so the plain reply wait is the one time-out it cannot set. I will add reply_timeout to WaitLimits with a default of 4'000 ms so current behaviour stays the same. _writeCommand then builds its settings from wait_limits_.reply_timeout through a small exchangeSettings helper, the same way homingSettings works.

setWaitLimits alone does not help when a presenter constructs its own driver. So I will add static setDefaultWaitLimits and defaultWaitLimits, which the constructor reads, backed by a mutex-guarded namespace global so any thread can call them. Changing the defaults affects only drivers made afterwards. Tests should check that a newly constructed driver picks up the defaults set earlier, and that a silent port fails after about reply_timeout instead of 4 s. Because the defaults are process-wide, tests should probably restore them afterwards.